On desktops without a system tray, such as stock GNOME, closing the VoxBench window leaves the user no way back to a hidden window. There is also no way to say whether VoxBench should keep running without its window. Without a tray, the first close should ask once whether to keep running in the background or to end. If the question is dismissed without an answer, nothing is decided and the next close asks again. The answer is saved and followed from then on, without asking. Choosing to keep running must not send the receiver its farewell, because VoxBench carries on.

Today the window's close handling assumes there is a tray to hide into, or it ends the program. Without a tray, hiding strands the user. Ending quietly surprises anyone who expected the rules to keep applying. The decision belongs to the user, and it has to outlive the session. So the window needs a persisted choice it can consult. I'm putting that choice on the instance, owned beside the rules, and handing it to the window through a setter; the window host does this when it builds the window. The command server reads and writes the same object for the `background` verb, so the command line and the window share one source of truth.

Asking needs a non-blocking question box. The existing message box helper avoids nested event loops, so the question goes through the same handler hook with a list of choices and an answer callback. A dismissed box reports -1, taken from `indexOf` on a null clicked button. I'd rather extend that helper than reach for a modal `exec()` inside `closeEvent`, because a nested loop there would reenter close handling and stall commands.

The edge cases are what the test pins down. A second close while the question is open must not stack another box and must not end anything, so the window has to remember that a question is pending. After a -1 answer the window stays visible and the choice stays unset, so the next close asks again. After answer 0 (keep running) the window hides, no exit report reaches the receiver, and the settings file at `CloseChoice::defaultPath()` holds `window/keep-running-in-background` as true. After that, a close event must be ignored, not accepted, and the window must hide with no new box.

In the tray test I set the tray unavailable with `setTrayAvailable(0)` and attach the instance's choice directly. I clear the boxes and the written reports first, spin briefly before checking that nothing was written, and show the window again at the end so later tests start from a visible window. I probably also need to check that the background portal request stays asynchronous. The session-bus test covers that separately.